The results model's data() has grown into one long function that mixes row lookup, screening marks, translated texts and the right pane's source text. It needs splitting up so each part can be read and changed on its own. Separately, marking a firm as changed signals a row the views have not yet been told exists, and it should not.

data() probably works out, for every role, whether the index is a query or a child row, which image to use (running queries show kImageRunning), how to turn the text into the user's language, and how to build the screening icon and tooltip. I am moving the row lookup into one small view struct holding image, kind and a pointer to the text, so that no QString is copied. The rest goes into helpers. One builds the screening mark's kScreenRole value (2 for an identifier match, 1 otherwise), its lazily made icon, and a tooltip that lists each match. Another gives the shown text: the Failed prefix, Skipped reasons, the query with its watch-list count, and the list-cut message. A third gives the pane source, which keeps register messages and reasons as they were written. Each role should return what it returned before, and a test should check that for every RowKind.

MarkChanged currently emits dataChanged for the child index straight away. A row at or past the query's shown count is still held back, and the views have not had rowsInserted for it, so that signal names a row they do not know. I only emit it when child < shown. The mark is still stored in changed_, so a held row picks up its mark once it is shown. A test should check that marking a held row emits nothing, and that after the row is shown, data() returns the decoration, tooltip and kChangedRole for it.